A texture layer can name any texture as its render target. When that texture is a cube map, the layer loads without complaint, and its picture has nowhere sensible to go, since a cube map has six faces. Loading should reject such a layer with an error message that names the layer and the cube map.

Right now loadTimeline resolves the target word through timeline.scenes.textures.getByName and stores the result in layer.target with no check on what kind of texture it is. The per-frame copy is being changed to copy into the texture's own target whenever that target is not GL_TEXTURE_2D, so that rectangle textures work. That makes a cube map the one case that needs a decision. Copying into GL_TEXTURE_CUBE_MAP_ARB as a whole is meaningless, and choosing a face would be arbitrary. I'd rather fail at load time with a LoadError, which the loader already uses for config mistakes, than let the render path pick a face or fail quietly.

The check runs right after the lookup, and only when a target was resolved, so "screen" layers are unaffected. I need GL/gl.h and GL/glext.h for the enum. The test should load a layer aimed at NormCubeMap32, expect a LoadError, and compare the exact text: "Layer glow cannot render into the cube map NormCubeMap32".